When a database was written by a newer version of Pellora, opening it today gives only a bare "data error" with the database name, and the operator is not told why. It should be refused untouched, with a message saying the database needs a newer program.

In OpenDatabase, a ServerRefused exception already gets "data error", the database description and the exception's message. Every other PelloraError falls through to the bare "data error" plus describeDatabase(). The schema upgrade is about to raise NewerDatabase when a file's user_version or the server's pellora_schema row is above SchemaVersion. Connection::open and openServer close the connection and rethrow it, so without a catch here it would reach the bare message and the reason would be lost. The operator can do nothing to fix this, so they should at least see which program the database needs.

I catch NewerDatabase beside ServerRefused. It must come before the generic PelloraError handler because it derives from it. The shared message-and-return-false moves into a small Refused helper so the two cases cannot drift apart. The test writes user_version = SchemaVersion + 1 into a file, runs FormShow, and expects the full text including NewerDatabase(SchemaVersion + 1).message(). It also expects an empty combo box and the file's bytes unchanged.